A graphic edit can touch several database files, but each file's roll-back journal is handled alone. After a crash, recovery rolls every file back, even a file that belongs to an edit that was fully decided and should be kept. Files can then disagree with each other. Also, closing a journal removes it without making the removal durable, so a power cut can bring the journal back and undo a release that had completed. Recovery must know which edit a journal belongs to and keep or undo it as that edit was decided. Older journals must still be read.

Today the journal has one layout. It is an eight-byte signature, then the file size, a 32-bit count of saved ranges, the ranges, and a trailing hash over everything before it. `Contenuto::Leggi` accepts only that signature and rejects anything short or with a wrong hash. `Ripristina` reads the file and, when it is whole, writes the saved ranges back into the dbf. `Chiudi` just removes the journal. Nothing records which edit the journal belongs to, so recovery has one answer only: roll back.

That answer is wrong once a graphic edit spans several files and is committed as a unit. The database side will stop closing the journal at release when it carries a mark (`Rilascia(segno)` closes only when `segno == 0`). So a journal can outlive a successful release until the whole edit is decided. At recovery, that journal must be kept or undone according to the edit's fate, and only something outside this file knows that fate. I will store a 64-bit mark in the journal. I will also let the caller install a process-wide decision, a callable taking the dbf path and the mark. The journal stays ignorant of how edits are recorded. I prefer a new signature (`KVJNL02`) with the mark right after it over always writing the mark. Journals left by the current format stay readable, and an unmarked release writes exactly what it writes now. `Leggi` picks the header length from the signature, 28 bytes marked and 20 unmarked, and checks the size against it before hashing. `Scrivi` reserves for the larger header either way, which costs nothing.

Recovery splits in two. `Ripristina` consults the decision. A new `Annulla` always rolls back, for callers that already know the edit failed. Both go through one `Risolvi`, which keeps the new contents only when the journal is whole, is marked, the call consults the decision, a decision is installed, and it answers true. Every other case rolls back as before: an unmarked journal, no decision installed, or a refusal. A torn journal is still not applied. I still need to check that the code after the restore removes the journal in the kept case as well, probably. Reading the file moves into a small helper so that a new `Segno` query can reuse it. That query returns 0 when the journal is missing or not whole, which matches "unmarked".

Closing gains a `sincronizza` flag. When it is set I sync the directory after removing the journal. Without that sync a power cut can resurrect the journal and roll back a release that finished. A failure there is only logged, not thrown: the release is already complete, and all we lose is durability of the removal. The database passes its `durevole_` setting here. Non-durable saves are covered by the incomplete-marker it now writes.

Other places must change with this. The header needs `Segno`, `Annulla`, `ImpostaDecisione`, the `Decisione` type, the private `Risolvi` and a `segno_` member set before `Scrivi`. `DatabaseGrafico` passes the edit's mark through `ScriviRighe`. The edit machinery must install a decision at startup that answers from its own durable record of committed edits.

Tests should cover several cases. A version 01 journal restores exactly as before. A marked journal with a decision answering true is not rolled back, and with false or no decision it is. `Annulla` rolls back even when the decision says keep. `Segno` returns the mark, and returns 0 for a missing, unmarked or truncated journal. A marked journal whose hash is wrong is not applied, like a torn one.